The import today only carries out a full import (option 1) and a draft (option 5). The batch command refuses every other option with "Função não disponível nesta versão." Offices also need the partial imports. Option 2 brings only capital gains, option 4 only rural activity and option 8 only individuals. Option 3 brings only the receipt data, including the delivery date, the rectification count and the messages from the .REC file. Each partial import must touch only its own rows and must replace what an earlier import of the same kind left. A file that has nothing for the chosen option should be reported as not imported instead of failing.

Right now `Converter::run` checks the layout and then always clears every governed row, fills the identification, and goes on to the full conversion, with rural results and, for this year's file, gains. The batch command lets through only `import::FULL` and `import::DRAFT`. So an operator who wants only the gains, the rural activity, the individuals or the receipts has to do a full import, and that rewrites the whole declaration. That is the gap. Options 2, 3, 4 and 8 need their own paths, taken before `clear_governed_rows` runs.

I plan two branches in `run`. One is a `receipts` path for option 3. The other is a shared `partial` path for options 2, 4 and 8, which sets only the CPF and name and collects the taxpayer's records by type number: 60–79 for gains, 50–56 for rural, and 22 or 49 for individuals. Before it rebuilds its rows, it clears the rows of its own kind, so a second import of the same file leaves one copy. I prefer this to reusing the full flow with a filter. The full flow's first act is to clear everything, and that is exactly what a partial import must not do. When no own records turn up, the result gets `nothing_to_import` set together with a refusal. `FAZCONV_files` can then report the file as NOT_IMPORTED instead of FAILED.

Option 3 copies the receipt number at header columns 165–174, with check digits, into RECIBOANT for last year's file. For this year's file it goes into RECIBOATU, and NRORECIBO and RECIBOANT come from their own header columns. The name is only filled in when NOMECONTR is blank. The receipt file itself has no header, so every line is a record. I read it up to the TC line. An RC line gives the delivery date from columns 17–24, and a bad date becomes a field error. A VC line gives NRETIF from columns 8–10 and sets RETIFICA, and its flag columns turn into notes. Columns 3 to 7 flag pending declarations of the five earlier years, column 9 a pending debit and column 20 an unclaimed refund. An MC line carries a message between the type and a 12-character tail. I split it into pieces of 75 characters so nothing falls between two notes. `ConvertInput` needs a `receipt_file` pointer, and the file driver has to find the .REC next to the declaration in any of the usual cases. The driver also refuses option 3 for a declaration that is not in the folder, and option 2 for last year's file. The batch help text and the allowed-option check have to change as well.

Edge cases are the MC line after TC, which must be ignored; an MC line too short to hold the tail; an empty date in RC, which is not an error; and an existing name, which receipts must not overwrite.

The tests should pin down a few things. For the partial options, I prepare IMP02 with a payer line "J" and an "F" line, IMP07 with one gain row and one row of another TIPO_BEM, and one IMP16 row. I then import a file that carries records 49, 50 and 61. After each of options 2, 4 and 8 the counts stay at 2, 2 and 1 and the "J" line stays first. That shows own rows are replaced and not doubled, and that other rows survive. A taxpayer-only file must give `nothing_to_import` with the "Esse contribuinte n…" refusal for all three options.

For receipts, I check that the header's receipt becomes "123456789091" with its check digits and that the registered name is kept. The date must be 29/04/2019, NRETIF 1 and RETIFICA "S". The notes must come out in order: the pending-declaration note for 2018, the refund note, and then two 75-character pieces that together give back the 150-character message. The MC line after TC must add nothing.